When saving a bookmark from the share extension fails, the alert only says "Networking Error" and "Please try again." It gives no hint of what went wrong. That leaves the user unable to fix a rejected entry, such as a title that is too long. The alert should carry a detail. For a server error, the detail states the status, its reason and the address that failed. For a rejected submission, the detail shows the server's own field messages. Either way, the form stays open with its entries.

Today the failed-save test scripts a single 500 response for POST /api/bookmarks/. It checks that the alert's title and text are the generic ones and that the form stays open. The state is checked by two things: addState is not saving, and the context's outcome is still pending. Nothing says why the save failed. The alert apparently has a detail field already, since I want to compare against it. That field probably needs filling from the network error wherever the add flow raises the alert. I'll need to check how the failure reaches that code. I also need to see whether the response body is still available there.

I plan to make the test data-driven rather than add a second copy of the test. The two cases are a bare 500 and a 400 whose JSON maps "title" to a list holding the message "Ensure this field has no more than 512 characters." The case pins down two things. First, when the body has field messages, the detail is exactly that message text. Second, without one, the detail reads "The server answered with status 500: Internal Server Error" followed by the request URL in parentheses. Since the mock server's address varies, I keep "%1" in the expected string and fill it from m_server->baseUrl() at compare time. The form-stays-open assertions stay shared across both rows. I still need to decide how several field messages, or several fields, are joined. This test only covers one.